Several scenes ask whether any companion in a list has an in-party mark, and each one spells out that register loop by hand in its own way. Give scenes one shared query for it. That query must count any nonzero value as a mark, including 2 (away from the party for a while), not only 1.

Right now one chapter file has a local noneInParty that returns true when every in-party register holds 0. The chapter 3 scenes use inline loops over scenarios24_27::kCompanions with a break, and one more loop folds with ||. All of them test reg(...) != 0. That differs from inParty and flag, which test for exactly 1. Because of that difference, a casual rewrite to "!inParty for all" would quietly change behaviour for a 2. I'll put one anyPartyMark(c, ids) in the kit next to inParty. It has a span overload for kCompanions and an initializer_list overload for literal lists. Callers that want "all are 0" negate it. I won't add a second "none" helper.

The header comment should spell out the nonzero rule so nobody confuses it with inParty. The test should pin that an all-zero register set gives false. It should also pin that values 1, 2 and -1 in a listed character's register give true, while the same value in an unlisted character's register gives false.